Fetching frames through WADO-RS puts every requested frame of an instance into one in-memory reply before anything is sent. The buffer is sized from whatever frame size the file's header claims, so a small file describing a huge image makes the server reserve that much memory. Rendering has the same blind trust. Path and WADO-URI UIDs containing wildcards or lists are passed on to index matching and may cover many objects. Frame replies should stream one frame at a time, claimed sizes should be checked against the file's actual bytes, and each UID should name exactly one object.

Today `sendFrames` parses the frame list, opens the file, reads the pixel element and calls `getUncompressedFrameSize`. It then allocates a buffer of `frameSize + 1` and adds each decoded frame to a single `std::string body` before calling `web_reply`. Memory therefore grows with the number of frames times the frame size. Nothing compares `frameSize` with the bytes the file really holds, since the header's rows, columns and bits are taken as given. The frame-number check also sits inside the loop, so a bad frame late in the list is found only after earlier frames have been decoded.

I want one check that runs before any allocation. I'll call it `framePresent`, and both `sendFrames` and `renderImage` can use it. It rejects a zero size, frame 0 and a frame past `NumberOfFrames`, and it caps any frame at `WADO_MAX_FRAME`, which is 1 GiB. For native pixel data the bound is exact: `frameSize * last` must fit in `pixel->getLength()`. Encapsulated data can't be measured that way without decoding, so I use a ratio. The frame may be no larger than `WADO_MAX_RATIO`, which is 1000, times the file's size from `stat`. That is loose, but it turns a few-kilobyte file claiming gigabytes into a 404 instead of an allocation. I check against the highest frame requested, so that one call covers the whole list.

For the reply itself, building a smaller string isn't enough, so I'll use `MHD_create_response_from_callback` with a `framestream` that owns the `DcmFileFormat`, the frame list, a buffer of one frame, and the pending bytes of the current part. The `tier_file` has to move into that struct too. Today `held` is a local variable that goes away when `sendFrames` returns, but the stream reads from the cached copy long after that, so the hold must last as long as the response. `freeFrames` deletes the struct once the library is done. Ownership passes with `fs.release()` only after the response is created, so that the `unique_ptr` cleans up on every early error return.

Every part has the same size, so the total length is known in advance. It is the number of frames times the sum of the header, `frameSize` and CRLF, plus the closing delimiter. I'll pass that length so clients get a Content-Length. I decode the first frame before creating the response, so that an image that can't be decoded still gets a 500 rather than a 200 followed by garbage. A decode failure on a later frame is different, because the status has already been sent. In that case the callback stops and the body falls short of the promised length, which the client sees as a cut reply. The block size is the smaller of the total and 256 KiB, so a tiny reply doesn't make the library reserve a large buffer.

UIDs are a separate problem. Segments at odd positions below the resource depth are UIDs, and so are WADO-URI's `studyUID`, `seriesUID` and `objectUID`. They go to index matching that expands `*`, `?` and backslash lists, and an empty value probably matches everything. `singleUid` rejects all of these with a 400 before any lookup is made.

Tests should cover several cases. A file that claims dimensions far beyond its size should get 404 on both the frames and rendered routes. A frame past the count should fail before any body is sent. A multi-frame reply should have its Content-Length match the bytes received, and its parts should be byte-identical to the frames the old code produced. Wildcard, list and empty UIDs in both routes should get 400. An object-tier instance should remain readable for the whole stream.